The speed benchmark for the key and account commands no longer measures what users run. It drives the commands inside a hidden GUI application with a scripted dialog seam and only compares against a lenient 5× goal. Users now convert mandates with the mwst-batch command-line tool. The benchmark should time whole mwst-batch processes on a large mandate and report peak memory, against a tighter goal. It should also cover realistic batches: many typical mandates with the 2018 form workbooks, some of them password-protected, run through several commands in one call, with both parallel and single-job figures. Only then do the numbers reflect real conversions.

Today the benchmark starts a QApplication on the offscreen platform, builds a CTheApp, installs a ScriptedUiSeam and drives each command through CMainFrame::DoCommand with resource ids like ID_NEW_KEYS. It counts log lines by scanning the log view's text for "\r\n". It reads the open mandate through Mandate::GetGlobalMandate(). For the small batch it registers 200 tiny mandates with AddMandate, marks them all in the list view and runs four commands. None of this is what a user runs now. The batch runner is moving away from the frame and the list, onto a log sink and a mandate walk, so the GUI path no longer represents conversion cost. It also hides process startup and memory.

I will launch mwst-batch as a child process. I locate it next to MwstProgramPath(), fork and execv it with stdout and stderr sent to /dev/null, and collect it with wait4. That gives wall time and, through rusage, ru_maxrss for peak memory in kilobytes. I could have called the batch runner's entry point in-process, but then the peak would include the benchmark's own million-booking build. It would also miss what a user actually waits for. The exit status gets printed too, with -1 when the child did not exit normally, so a failing command shows up in the figures instead of as a suspiciously fast time.

The sequential-read baseline no longer relies on a global mandate. I open a local Mandate in its own scope and pass it to ReadAll explicitly. The scope closes before any child process touches the files. The goal in the header comment tightens from 5 to 2 times one read. The large-mandate sequence keeps its order: insert, adapt, adapt again with no match, reset, remove new, insert again. The GUI-only bits go away. Writing the 2024 form by hand and pre-answering the message box with IDYES are replaced by a "form-2024" run and "--yes" on every command of the large mandate. I need to check that mwst-batch really accepts --yes, --jobs, --password-file and --search, and comma-joined steps.

Insert-keys must stay linear when key ids run into the thousands. A separate pass builds mandates with 100, 500 and 2,000 prefixes, each with 20 accounts and 20 bookings, so the key count dominates. It prints each time. A quadratic insertion would show up there plainly.

The small batch becomes 1,000 typical mandates: 10 prefixes (30 keys), 200 accounts, 2,000 bookings. BuildMandate gets an optional password flag, and every fifth mandate carries one. Each mandate gets the 2018 templates through MwstInstallTemplateSet. A failure there ends the program, because later figures would be meaningless. Edge case: the mandates are modified by the first run. So I copy the tree before running, and use the original for --jobs 2 and the copy for --jobs 1, so both runs find the same work. The password file is written during the build with tab-separated lines. It has to list the protected paths under both trees, because the copy does not exist yet when the file is written.

Since this is a program and not a test, nothing asserts thresholds. What the output must make visible is a non-zero exit on any row, the ratio against the read baseline, and peak megabytes. Gone from the includes are the app headers, res/Resource.h and QApplication. main takes no arguments and only sets MWST_SETTINGS into the temporary root, which the child processes probably inherit.